Every caller of the pipe security descriptor factory must pair the returned pointer with a matching free call by hand. On an early return or error path the descriptor can leak, or get freed twice. Callers should be able to hold it with scope-bound ownership, the way other Windows handles in the project already are held.

Today this header declares CreatePipeSecurityDescriptor, which returns a raw PSECURITY_DESCRIPTOR or null on failure, and FreePipeSecurityDescriptor to release it. Nothing ties the release to scope, so each caller writes its own cleanup. The project already has a generic owner, UniqueResource, in base/unique_handle_win.h. It probably takes a traits type that names the value type, the empty value and the close action. Reusing it beats writing another bespoke RAII class for one pointer type.

I'll include that header and add a resource_traits::PipeSecurity with Value of PSECURITY_DESCRIPTOR, Empty returning nullptr, and Close forwarding to FreePipeSecurityDescriptor. Then I'll alias it as UniquePipeSecurity and note the alias in the free function's comment. A failed create yields nullptr, which should count as empty. I still need to check whether UniqueResource skips Close for the empty value or whether the free function tolerates null. The pipe server and tests that call the factory still need converting. A test should pin that the owner frees exactly once and that an owner made from a failed create is empty.